Every time the editor opens a print preview it writes a fresh template file into the template folder, and nothing ever removes it. After a few Ctrl+P presses the folder fills with stray copies beside the user's saved designs. Each preview file should exist only as long as it is needed: while its preview is showing, and gone once the preview closes, or right away if nothing ends up shown. The saved design's own template and image files and its record must not be touched. After any number of previews the folder should look exactly as the last save left it.

Today the hand-off on EditorPrintPreviewEvent writes a new plain template file under DirHolder::getTemplateDic() each time. It then makes a call queued on the event loop to the opener that PrintHandOff::provide registered, passing a tag, a TemplateData whose localTemplatePath points at that file, an index and the context widget. The editor's record keeps its own file. Nothing deletes the preview copy. The existing printHandOff test even counts two files in the template folder after two previews, so files pile up by design. I want to end that without giving up the separate file, because the preview must not read or write the record's own template.

The open question is when the file may go. Deleting it as soon as the opener returns is not safe in general. The real print preview page shows under the tag as an OverlayDialog and loads the canvas afterwards; the gallery test waits for the image box to fill. Deleting it at the next preview or when the editor closes would still leave a file lying around while nothing uses it. So I tie the file to the tag. Once the opener returns, if no overlay is open under that tag, the opener has already read what it needed and I remove the file then. If an overlay is open, I remove the file when that overlay is dismissed. I still need to check what OverlayDialog offers for learning that a tag was dismissed, whether a signal or the view's destruction. The removal may land a little after the dismiss call, which is why the tests poll with QTRY.

Edge cases matter. Each preview must get a unique name and never the saved template path. Only the copy may be removed, never the record's template or image. Several previews in a row must each clean up their own file. An empty canvas still prints nothing, so no file is written.

The tests should pin this down. In the save tests, an opener shows a plain widget under the tag. Across five previews of a saved design, each file sits in the template folder, differs from the saved path, and reads as 50 × 30. While it is shown the folder holds exactly one extra file, and the file is gone after OverlayDialog::dismiss. At the end the folder listing, the saved template and image bytes, and the record's path are all unchanged. The printHandOff test now reads the size inside the opener and expects an empty folder, and a gallery test checks that no template_* file survives after closing the real preview three times.